This file does not match the project's clang-style formatting rules. Its standard includes are out of alphabetical order, and the pixRotate call in RotatePageFilled is wrapped by hand rather than as the formatter would lay it out. Running the formatter therefore keeps producing noise here. The file should come out clean, with no change in behaviour.

In the includes, <numbers> sits before <new>, but a sorted block puts <new> first. In RotatePageFilled, the pixRotate call keeps the assignment on the first line and wraps its arguments under the opening parenthesis. The formatter instead breaks after `PIX* turned =` and packs the arguments onto two continuation lines. The same formatter pass is probably being applied to the other sources too: the Sharpness and InkOfGrey calls, the constexpr comment alignment and the descriptor array all get the same kind of reflow. I want the formatter's output to be the single source of truth, rather than hand-tuning this file or fencing it off with format-off comments.

Nothing semantic moves. The rotation still converts degrees to radians with std::numbers::pi, picks black or white fill the same way, and passes the pix width and height. Swapping the two standard headers is harmless because neither depends on the other. No new test is needed. The existing rotate tests should pass as before, and a format check over this file should report nothing left to change.